The recorder's end-to-end and capture tests include the meter simulator's capture reader and use it only to pull bytes back out of a capture. That ties the application's tests to the simulator's internals, and it makes them test the simulator's parser too. The end-to-end suite also starts more processes than it needs: it replays the same capture through both programs and repeats a bad-option check that unit tests can cover. I want these tests to stand on the application alone and to run fewer processes. They should still check what only an end-to-end run can show.

At present the recovery test ends with a small `fails` lambda that runs two bad invocations of quillon-record. The first creates a plain file and asks for a report inside it, which should give status 4 and "Not a directory". The second passes `--fast` and expects status 2 and "unknown option 'fast' (see --help)". The replay test records a live run ended by SIGINT. It then replays the capture twice, once into quillon-record and once into the window, and compares each report with the live one. `CapturedBytes` reads the capture through `metersim::CaptureReader` from capture_file.h, with `<fstream>`, and joins every read into a `std::string`.

The unknown-option case does not need a process. The RecordOptions test can check the complete "(see --help)" message in its bad-usage table. So I leave only the unwritable-report case here, because only a real run can show the exit status and the single line on stderr. I also drop the temporary plain file. Asking for `/dev/null/x.csv` gives the same "Not a directory" without any setup. The expected text becomes "quillon-record: cannot write the report /dev/null/x.csv: Not a directory\n", status 4, and nothing on stdout.

For the replay test I keep only the window. It reads the capture through the port, saves on stop, and writes a capture of its own, so it covers more than the command-line program. The comment and the test name should say that only the window is checked now. Replaying into quillon-record as well adds one more simulator and child process, and their main cost is wall time.

To remove the dependency on the simulator's reader, `CapturedBytes` can read the capture text directly. The shape of that text is pinned by the capture test: note lines begin with '#', and data lines are a time, a space, then the bytes in hexadecimal separated by spaces. For each non-empty line that does not start with '#', I take everything after the first space and add one trailing space. Every byte then becomes a two-character token plus a space, so read boundaries disappear from the string. That matters for the final check: the window's reads may not split the same way as the live run's, but the joined string is still a prefix of the captured one. The size guard becomes three characters per byte, 3 * 80. Both captures come from the same writer, so the hex case matches on both sides.

One edge case is that the text reader no longer rejects a malformed capture the way `reader.error()` did. A damaged line would now show up as a prefix mismatch instead. I add `<< qPrintable(bytes)` to the assertion so that a failure shows what the window carried. If the file cannot be opened, the function returns an empty string, so the `!bytes.isEmpty()` check and the size assertion catch it.

Other test files change the same way. The capture test drops `ReadBack` and the reader cases. Those cases belong with the simulator's own tests, which probably still need a look so they keep that coverage. The options test merges its bad-usage table into the accepted-lines test and takes on the full unknown-option message. The headless and setup-script tests merge some cases into fewer TEST bodies. After this, the build probably no longer needs to link the simulator's capture code into these test targets, and that is worth checking.